Reading a point's coordinates through the cursor accessors (X, Y, height) re-validates the whole record on every call. Fetching X and then Y for the same point repeats the same checks. Coordinate reads should stay exactly as strict, but should not redo work when nothing relevant has changed since the last check.

Today CursorOnPoint runs Valid(), looks up metric::LayoutSize(Kind()), checks PointNumber against CurrentCount(), and bounds-checks CurrentPoint against the record start plus METRIC_EMPTY_LENGTH and End(). XDouble, YDouble and HDouble each call it, so reading both coordinates of one point validates the record twice. The record-level part depends only on the record pointer, BufferSize, the kind, the length and the contour's count word. I plan to store those along with the layout size and skip Valid() when none of them differ. The point-level checks still run every time. I also store the point and number that passed, so a cheap PointChecked() can short-circuit the second read.

I am avoiding a stored "valid" flag that every mutator must clear. Comparing the stored facts catches changes without touching each editing path. ClearCursor must reset the stored point, and Init the stored pointers. CursorOnPoint has to clear CheckedPoint on entry, so a failed check never leaves a stale pass behind. Tests should cover several things: reading X then Y, moving the cursor, changing the buffer, the record length or kind between reads, and a point number that goes past the count. Each case must give the same results as before.